When a moved-aside entry is re-parented under a parent that no longer has a local folder, its recorded target keeps pointing at the old location. Anything that later acts on the record could then put the item back into a folder that no longer applies. If the new parent has no local folder, the entry should have no target.

In refreshPaths I recompute the aside and own paths from the item's and parent's current full paths. For the target, when one is already set, I ask targetOf for a fresh path from the parent id, the parent type and the target's file name. Right now I only assign that result if it is non-empty. An empty result most likely means the new parent has no local folder. In that case the code keeps the stale target, so the record still claims a destination the new parent cannot give.

The fix is to assign targetOf's result whether or not it is empty. An empty target then correctly means "nothing to take in". I keep the outer isEmpty check so entries that never had a target stay untouched. I still need to check that whatever reads entry.target treats an empty string as "no target" and does not build a path from it.

A test should move an entry's parent to one without a local folder, call refreshPaths, and expect an empty target. It should also check that a parent with a folder still gets an updated target.